Code across the app reads the current date straight from the system clock. That makes date-keyed rows, default period fields and report dates impossible to test deterministically. For example, a test running just after midnight can disagree with the app about what "today" is. We want one source for "today" that tests can pin to a fixed date.

WriteKeyedRow generates keys for new rows. When there is no loaded key, it calls WriteWithDateSerialKey with QDate::currentDate(), so the key prefix comes from the wall clock. The same direct call is scattered through forms, reports, DateEdit's calendar popup and test helpers. A test that computes its expected key or date separately can drift from the code under test if midnight passes between the two reads, and no test can choose a specific day. I'm routing every "today" through qz::os::today() from platform/os/Today.h. Mocking QDate itself isn't possible, and passing a date parameter down every call path would be intrusive.

Tests then use qz::os::FixedToday as a scoped override. The firm register fixture, for instance, holds one set to 2026-04-30. The tests' own today() helpers must call the same function, so expected and actual values agree. A test should pin that two windows and another PC, adding rows on the fixed day, get distinct date-serial keys carrying that day.